Observation, receiver and RMD statuses are passed around as bare integers compared against magic numbers like 3 or 2. This makes multiplot value display and status checks hard to read and easy to get wrong. They should use named, typed statuses everywhere, with the same behaviour as before.

In TMultiplot::ValueText the status of a sample is read from m.Current.Status as a std::int32_t. A value is shown only when that status is at least 3 and the value is not NullDoubleValue. The 3 means "good or better", but nothing says so. Since Current.Status is becoming a vector of ObservationStatus, the local needs that type. The comparison becomes status >= ObservationStatus::Good, which keeps the same ordering meaning. This only works if the enum's underlying values keep their old integers and an ordered comparison is still allowed on a scoped enum. I should confirm that Good sits where 3 did.

The other uses have to change with it. Build fills default statuses with Good. SamplesOf and ShowTable take ObservationStatus spans and vectors. IsObservationInUse gains an overload that takes the status itself. The database bind and read helpers store statuses as their integer values, and an integer that no status names is kept as read. Tests should show the same behaviour as before: a rejected sample gives an empty table cell and, in the CSV export, a row with only the name and X value. Default statuses should compare equal to a vector of Good.